The GEDCOM reader offers a "repeat the last line" mode that no caller needs any longer, once the scan can see whether the submitter search already stopped on an end line. That mode complicates NextLine, AtEnd and NextPlainLines and their documented rules. The reader should deliver each line only once, with behaviour that is simpler to reason about.

Today GedcomReader keeps a repeat_ flag that Repeat sets. When it is set, AtEnd reports false, NextLine clears it and hands back LastLine, and NextPlainLines returns empty. The header comment on NextPlainLines has to explain that Repeat is not allowed until NextLine delivers a line. The submitter search probably used this to push back an end line so that the following scan would not read past the end of a file with no individuals. The scan can instead check LastLine against an end-line test, "0 TRLR" or "0 EOF", before it reads on. With that check in place, I can drop the flag entirely, which is simpler than keeping a pushback mechanism with only one user.

I remove the repeat_ checks from AtEnd, NextLine and NextPlainLines, along with Repeat, the member, and the comment clauses about repetition. I still need to check that nothing else calls Repeat. A test should confirm that NextLine after AtEnd still throws past the end, and that a file that ends right after its header does not cause the scan to over-read.